There is no way to undo or redo an edit to the open radio image today. If someone toggles a channel's skip flag or pastes over entries by mistake, the only recovery is reopening the file, and that loses every other change made since. The editor should offer Undo and Redo for each editing command, named after the command in the menu (for example "Undo Paste"). Undoing should keep the group and channel on screen. The modified indicator should clear when the image is back to what the file holds.

Document holds the decoded ImageData and tracks dirtiness only through g_bDataChanged. Each command sets that flag by its own rules, and OnFileSave clears it. Nothing remembers earlier states. I plan to keep a history of whole packed images and not per-command inverse operations. Commands differ widely, and snapshotting the packed bytes gives one uniform way to restore any of them. I must not pack the live ImageData, though, because packing clears and rewrites the channel area. So I snapshot a packed copy. Each command calls recordEdit with its menu name once it is done.

Restoring a snapshot means assigning the image, running unpackImage, and then putting the group and cursor back. Unpacking probably resets the table view, so I save currentGroup and currentIndex first and restore the group with setGroup. I keep the index only if groupOfIndex says it still belongs to that group. g_bDataChanged follows the saved-state position in the history, not a blanket "modified", so undoing past a save leaves the document dirty. Every restore redraws the views.

The history has to restart on every load. LoadImage restarts it, seeded as clean unless the image is already marked changed (the built-in image may be). OnFileSave marks the saved point. Upload and a completed Download change what the file or radio holds, so the transfer command restarts the history there too. AlignEntry is excluded. The test should pin down several things: undo restores the field, keeps the group and cursor, clears the flag, and redraws once. After a save, undo sets the flag and redo clears it. A fresh load leaves nothing to undo.